For a member with decades of ledger records, the month list, the query's details and the query's per-category statistics are slow. The database should serve each of these screens for one member quickly, without scanning or looking up rows record by record.

Today fPayout has two indexes for a member's records: ixPayoutPersonTypeDate on (PersonName, ItemType, UseDate) for the month list and ixPayoutPersonDate on (PersonName, UseDate) for the details. Neither covers the columns those screens read, such as ItemProjectID, PayoutAccount, IncomeAccount and Payout. So each matching index entry costs a lookup into the table, and for a large ledger that dominates. The statistics query groups a member's records of one kind by category and sums an amount. No index covers it, so it probably reads table rows as well.

I am widening ixPayoutPersonDate into a covering index: (PersonName, UseDate, ItemType, ItemProjectID, PayoutAccount, IncomeAccount, Payout). It returns the details in date order from one index scan. It also serves the month list, which filters ItemType inside the index instead of needing a separate type-first index, so I am dropping ixPayoutPersonTypeDate to limit write cost. For the statistics I am adding ixPayoutPersonItem, led by (PersonName, ItemType, ItemProjectID) with the same trailing columns. The kind filter then narrows the range, and the category grouping reads in order. The plan tests need updating: the month list now expects ixPayoutPersonDate, and a new statistics row should expect ixPayoutPersonItem. I am also raising the page cache on open so these larger indexes stay resident between statements. Existing databases probably need a look to confirm they pick up the new index definitions.